The standard screen factory cannot build the main menu, the new-player popup or the select-player popup. Asking for these kinds falls through to the default case and fails. The menu's "change player" flow needs to open either popup through the factory. The two player popups should be cached once made, the same way the language and settings popups are. Without this, a game using the ready-made screens has no menu and no way to pick or create a profile.

Right now StandardScreenFactory::CreateScreen handles kinds such as Settings and returns false for anything else. So Menu, NewPlayer and SelectPlayer produce nothing. The menu screen's ChangePlayer goes through manager_->GetStandardScreens() and expects a select-player or new-player popup back. That path cannot work until the factory knows these kinds and offers typed accessors for them.

I'll add the three cases to the switch. The constructors differ. NewPlayerScreen takes the manager by reference, like SettingsScreen. MenuScreen and SelectPlayerScreen take a RefCounterPtr<ScreenManager>, so I'll wrap &manager_ for those two. For the typed accessors I'll reuse CreateCachedScreen, as the existing cached popups do, instead of writing another hand-made cache path like CreateLoadingScreen. That way ClearCache drops the player popups as well and they get rebuilt afterwards. The menu itself gets no cached accessor; it stays available only through the generic CreateScreen. The header needs forward declarations and the two new declarations. The source needs the three screen includes.

Tests should pin down the end-to-end flows. With no profile, ChangePlayer should open the new-player popup, and that popup should allow cancelling. With profiles, it should open select-player. Cancelling select-player should keep the menu up, while picking another player should close it with the "ChangePlayer" command. Opening select-player twice in one run also checks that the cached instance can be shown again. I should also check that ClearCache really releases these cached popups.